The book-generation benchmark reports times with nothing to compare them against, so it is hard to judge whether building a book from RTF is slow or just reflects the text's size. Each size it runs at should also report a baseline: the time to simply count the words of the same RTF.

BM_GenerateBook builds a book from the RTF given by testing::GeneratedBookRtf at sizes 5 and 20. It reports milliseconds in real time and nothing else. Other benchmarks, the RTF reader and the converter, are getting a word-count baseline beside their main measurement. A shared helper, quillet::bench::CountWordsOf, is planned for bench/word_count.h. This file should follow the same pattern so all the numbers read alike.

I'll add BM_CountWordsGeneratedBook next to BM_GenerateBook. It calls CountWordsOf on GeneratedBookRtf(state.range(0)), with the same Arg(5) and Arg(20) and millisecond units, so each size has a direct counterpart. I'm leaving off UseRealTime because the baseline is single-threaded CPU work, like the other baselines. That means the two timings are measured slightly differently, and the comment should say it is the baseline of BM_GenerateBook. I need to include the new header. The RTF is generated outside the timed loop, which is probably what CountWordsOf expects, but that still needs a look.